Some runs now reach the class report from the classroom server, and the server keeps its own time for every answer. Today the class and question reports show only the times read from the trainee's side, so a teacher cannot compare them with the server's measure. When any run carries server times, each run should show the seconds spent on its answers and the server's total for them. Each question should show the server's median. Reports with no server times should stay as they are.

Today ClassResults collects, for each question, the seconds the trainee's clock gave per answer in m_seconds, and reduces them to medianSeconds in finish(). Each RunRow keeps only totalSeconds, which is -1 when the times cannot be read, plus the counts and the mismatch note. A QuestionBlock probably already carries serverSeconds, negative when the server did not measure it. Nothing in the results keeps that value, so the reports have nothing to print.

I'll mirror the existing per-question vector with m_serverSeconds. I grow it alongside m_seconds in indexByTexts, push into it only when b.serverSeconds >= 0, and clear it in finish(). In RunRow I add answerSeconds, the sum of usedSeconds, so the report can compare the trainee's answer time with the server's on equal terms. totalSeconds is wall-clock and is not the same quantity. serverSeconds starts at -1 and becomes a sum only once one answer has been measured. That keeps a protocol-file run, which has no server times, apart from a server run that measured zero. medianServerSeconds follows the same rule and stays -1 for a question that no server run showed. A hasServerSeconds() flag lets the CSV and HTML writers add these columns only when some run came from the server. Old reports keep their shape. An unmeasured value prints as "—" in HTML and as an empty cell in CSV.

Tests should check that a class built only from protocol files reports hasServerSeconds false and prints the old columns. They should also cover a mixed class: the server run's totals and the medians, and -1 for the file-only runs and for questions no server run measured.